Writing files "atomically" is done in several places today, and each does it its own way. The settings file, the xscreensaver install and the compose/pack commands differ in how they handle permissions, syncing, temporary names and error messages. Packing also strips any document already carried by the running player using logic separate from the one that reads it back. I want one consistent behaviour: a complete file with the intended mode, or no file and a clear reason. Stripping should agree exactly with how payloads are found.

Right now the settings file's Save opens a ".tmp" sibling, writes it, fsyncs it, renames it and syncs the folder. The xscreensaver installer uses a ".glimmer-tmp" sibling, calls fchmod so the umask cannot narrow the mode, and never syncs the folder. RunCompose and RunPack call a WriteFileAtomically that takes std::filesystem::perms, and RunCompose passes no mode at all. These are three variants of one job, and their behaviour around permissions and durability drifts between them. I will put one WriteFileAtomically in common/atomic_file, taking a path, a string_view, a mode_t, an error string and an optional temporary suffix. It returns false with the reason filled in. The settings file and the installer become thin callers, and the installer keeps its own suffix so a user's ~/.xscreensaver.tmp is never touched. Whether the shared helper sets the mode explicitly instead of trusting the umask, as the installer did, still needs a look.

The authoring commands report errors by throwing inside Authoring, so a small local WriteOutput adapts the bool-and-message form to a runtime_error. It also turns the byte span into a string_view. Compose then writes with 0644 and pack with 0755, so the packed player stays runnable.

For pack I am replacing ExecutableWithoutShow with WithoutPayload next to AppendPayload. It shares a PayloadSize check with ReadAppendedPayload: same magic, same little-endian size, and the size must be nonzero, fit before the trailer and stay within kMaxDocumentBytes. Stripping then agrees exactly with reading. An executable shorter than the trailer, or with no valid trailer, comes back whole.

Tests should pin down several things. Packing from an already-packed player carries only the new document. A packed file has mode 0755 and a composed one 0644. A write into a missing or unwritable folder throws with a reason and leaves neither the target nor a temporary file behind.